Both walks of a conversion read tile files, but each applies its own rules. A FIFO or device named like a tile can block the walk or never end. Over-long paths and files too large for SQLite to store are also handled differently by each walk. Both walks should read tiles the same way, so that the counting and converting passes agree.

In this file, OpenWalkedFolder is the single place where folders are opened during a walk. Reading a tile has no such shared place: each walk reads it on its own. The header comment now says this file also covers reading the tiles of a walk. I want one helper, ReadTileFile, that both the conversion job and the read-ahead path can call. It opens only entries whose kind is EntryKind::Regular. It refuses a full path whose size is PATH_MAX or longer with ReadStatus::CannotOpen, which matches what opening by path would report. Otherwise it hands off to search.ReadEntry with the buffer and longestValue. The check for files longer than longestValue, which returns TooLarge without reading, probably lives in ReadEntry, and I still need to confirm that.

I read by entry name through the search so the read stays relative to the walked folder, rather than re-resolving the full path. Callers must pass a non-null buffer, and an assert enforces that. The job file drops its limits.h include, so PATH_MAX probably has to come in through an include in this file.

Tests should pin down three things. A FIFO named like a tile returns CannotOpen without blocking. A path at the PATH_MAX length is refused. A file one byte over longestValue returns TooLarge, and one at longestValue is read.